Wide switch statements make flowchart drawing slow. When a page holds a switch with many case arms, the drawer lays the whole page out with Graphviz just to learn that it is too wide, and then folds the case runs and throws that layout away. Laying out a wide switch costs many times what ranking it does. I want a cheap way to tell from the dot engine's ranks alone that a page is too wide, so that the expensive layout is skipped when it would only be discarded. I also want a test showing that ranks really are the layout's rows and bound its width from below.

Today layOutGraph does everything in one body. It checks the Graphviz context, checks that every edge names an existing node, builds the Rows or flowchart graph, and runs gvLayout with "dot". The drawer's layOutRound then lays out every page, even when the first remedy, folding case runs, is bound to follow anyway. The cost sits in the full dot layout. Ranking is its first phase, and dot stops there when the graph's "phase" attribute is "1".

I am going to pull graph building out into a helper that returns the built graph and its node, edge and cluster handles. layOutGraph and a new rankGraph will share it, so both refuse in the same ways. rankGraph sets phase to 1, runs gvLayout, reads ND_rank for each node in index order, and frees the layout. The drawer can then add up node widths per rank. Nodes of one rank stand side by side, so that sum is a lower bound on page width. I considered estimating width from the graph structure myself, but that would drift from what dot actually does. Asking dot for its own ranks keeps the bound honest. The layout-counting preload also needs to tell rank-only calls ("r") apart from real layouts ("l") by reading the phase attribute.

The test must pin down the claim the drawer relies on. Two nodes share a rank exactly when they share a y in the full layout. I compare top plus bottom within 1e-9 for every pair of nodes. The graph should cover the awkward cases:
- a cluster holding six labelled case arms,
- a side-by-side comment edge with a same-rank constraint,
- a back edge,
- arms that join into two different nodes.

The test also checks three more things. The summed widths of no rank exceed the layout's bounds width. rankGraph returns one rank per node. The rank holding the arms sums to more than 6.0, which proves the arms really share one row.

Edge cases: label nodes that dot adds for edge labels get no entry, because I only read our own nodes. The graph must be freed after ranking so that nothing leaks between calls.